A stop request that arrives partway through a tessellation has to end the run cleanly, and today nothing holds that in place. The run should report itself as interrupted and leave no output or temporary file behind. Progress reports should stay in order and stop at the point where the stop came. This must hold with one thread and with several, so an aborted run never leaves a partial mesh or misleading progress.

The existing tests check that the file is byte-identical for any thread count, but none raises `stopRequested` while blocks are still in flight. With several threads, workers can have finished blocks that sit queued ahead of the writer. The writer must throw those away rather than write them or report them. The output side only removes `tempPath` when nothing is committed, so an interrupted run has to reach the destructor without a rename.

I will raise the stop from inside `onProgress` itself, at `blocksDone == 8`. That is the most demanding timing, because the flag flips while the writer is the one reporting. I will run it for 1 and 2 threads with an `std::atomic<bool>`, which needs `<atomic>`. The test should pin three things. The status must be `kInterrupted`. The recorded reports must be exactly {0, 4, 8}, meaning no report after the stop and none out of order or duplicated. Listing the temp folder must come back empty, which covers the final file and any leftover temporary. Using the same expected sequence for both thread counts also checks that reporting does not depend on threading.